When a run is interrupted while an apply-profile command is partway through writing a profile, the run misreports where it stopped. The stderr summary, and a fleet worker's result reason, say "interrupted after N of M commands", counting the half-done apply as a finished command. If the apply was the last command, the worker even says "interrupted once every command had run". The report should name the apply-profile command that was cut short, say how many of its lines went out and how many settings were never sent, and make clear that nothing more was sent.

Today the command loop calls `RunCommand` and then always increments `commands_run_`. It only checks `Interrupted()` at the top of the next iteration. An apply-profile that `ApplyProfileCommand` stopped midway (`r.stopped`) is therefore counted as run. The two places that describe an interrupt build the same "interrupted after N of M commands; the line in flight was finished" sentence from that counter. One is the stderr message at the end of the run. The other is the "interrupted" reason in `WorkerResult`. For a single-line command that sentence is accurate. For an apply it hides the fact that the command itself was only partly sent, and when the apply is the last command, `commands_run_` equals the command count and the worker falls through to "interrupted once every command had run".

The apply result already carries what I need: `r.stopped`, `r.lines_sent`, and per-setting outcomes where unsent ones are `Outcome::NotSent`. When `r.stopped` is set, I will build the description right there in the apply-profile case. It gives the 1-based command number, the total, "(apply-profile)", the lines sent, and the count of NotSent settings. I keep it in a `stopped_apply_` member. The loop breaks as soon as `stopped_apply_` is non-empty, before incrementing, so the stopped apply is not counted as run.

I considered adding more counters and letting each reporting site assemble its own sentence. I prefer one helper, `InterruptedWhere()`. It returns `stopped_apply_` when set, and otherwise the existing "after N of M commands" sentence. The end-of-run stderr message and the worker reason both call it, so their wording cannot drift apart. In the worker the condition becomes "a stopped apply, or fewer commands run than given". That way the stopped-last-command case no longer lands on "every command had run". The "before the unit was read" branch for an unconnected worker still takes priority.

On edge cases: the break does not depend on `Interrupted()`. If `r.stopped` could ever be set for another reason, the loop would end without the interrupt message being printed, since the final message is still gated on `Interrupted()` and a non-usage status. Stopping is probably only driven by the interrupt, but I should confirm that in `ApplyProfileCommand`. The empty-commands path is unchanged. `Report(r)` still runs for the stopped apply, so its per-setting rows, including the not-sent ones, are still printed.

A test should interrupt a run during an apply-profile with several settings and check three things. First, the stderr line names the right command number and says "(apply-profile)". Second, its "lines" and "not sent" counts match the settings report. Third, a later command in the list is not run. A fleet-worker variant with the apply as the last command should show the same reason instead of "interrupted once every command had run". An interrupt between ordinary commands should still produce the old "after N of M commands" wording.